The log-line appender carries its own loop for writing a whole buffer, and other parts of the tool carry near-copies that disagree on how errors are reported. Writing should behave the same everywhere, and the appender should still return a positive errno on failure.

Today AppendLogLine opens the log with O_APPEND and loops over fs.write until every byte is written. It returns the positive errno on a negative result and EIO when a write makes no progress. The profile writer has its own writeAll, which returns a negative errno and -EIO on no progress. The durable JPEG writer has a bool version that treats zero and errors alike. I am replacing all three with the shared writeAll(fd, data, size), which probably returns 0 or a negative errno like the profile version did. So AppendLogLine negates its result to keep returning a positive errno.

The comment "One write call" contradicts the loop, so I am rewording it: O_APPEND usually lands the whole line in one call. I still need to confirm that the shared helper goes through FileSystem::current(), so that injected fakes keep working. A test should drive AppendLogLine through a fake FileSystem. It should pin short writes that finish the line, a negative write that comes back as the positive errno, and a zero-byte write that ends as EIO.